The wave sound manager can act on the wrong sound or corrupt its own state. A late completion can be matched to a newer sound that reuses a freed sound's address. Qt's audio sink also delivers queued completions when it is destroyed, which re-enters the manager mid-update. Completions should only ever finish the sound they belong to.

Today each TSoundNode stores its own address in the header's User field. BufferDone matches a completion by comparing node addresses with message.User. Once a node is freed, a new one can be allocated at the same address, so a stale completion would finish a sound that never played. Separately, Close resets the device and destroys it on the spot. The manager calls it from BufferDone, InterruptOrQueue and, through Play's failure path, PlayWave. Destroying a Qt audio sink runs the event loop, so WaveDone can re-enter BufferDone while a node is half removed or half queued.

I'll give each node a per-process serial number instead of its address, since serials never repeat. Guarding re-entry with a flag would drop real completions, so instead Close only resets the device and returns it. The manager collects the closed devices and destroys them after each operation finishes, when its state is whole again. Play keeps a refused device until Close and reuses an existing one. The destructor now stops every node and sets a flag so late completions finish nothing. Tests should use a fake device whose destructor posts a completion, a new node allocated where an old one was freed, and a refused write.